In `chooseDevice`, the argument holding what the user typed for a device (an index or a name) is called `spec`. That reads like a format or settings specification, not a user's pick, and makes the function and its error messages harder to follow. Please give it a name that says what it is, with behaviour and messages left exactly as they are.

`chooseDevice` takes the user's text and first lists the devices for the given direction. If the text is non-empty and all digits, it treats it as an index. More than 9 characters becomes -1, which no device should match; otherwise it looks for a device with that index. If nothing matches, it throws a UsageError naming the devices, plus the reason when the list is empty. Any other text is lowercased and compared against lowercased device names. An exact match returns at once. Otherwise it collects matches and returns the only one, or throws for none or several. The parameter `spec` appears in every one of these branches, including the messages. `spec` is a vague name, and "choice" says plainly that this is what the user picked.

This is a rename only, so I will replace every use of `spec` inside the function, not just the signature, and leave the logic and message text untouched. The declaration in the header carries the parameter name too. I will rename it there so the two agree, and its comment about throwing UsageError stays as it is. Callers pass by position, so they should not be affected, but it is worth a quick search for anything else that calls this argument "spec". No new test is needed. Existing tests on the index, exact-name, unknown-name and ambiguous cases should still pass unchanged, and they confirm that the message text has not shifted.